The generic editor-page logic has knowledge of one specific window baked into it. The limited multicast table has its own field checks (From IP, To IP, Access, State) with their own error messages. It also has a special rule where ticking most rows ticks them all. All of this sits in the shared Set Checked code and is switched on by a single boolean on the grid. Every other window pays for that special case. Only the window that needs such rules should have to supply them. Generic pages should carry no multicast knowledge, while that window keeps its current checks and tick behaviour.

Today PlanSetChecked takes a limitedMulticast boolean. When it is set, the function runs the multicast checks before the common ones: State ticked, From IP, To IP and Access ticked together or not at all, both addresses multicast, and Access not "none". Those checks depend on IsMulticastAddress, on the TMulticastRow row numbers and on the BadFromIp, BadToIp and BadAccess texts. TEditsPanel::OnTickClicked uses the same flag with TMulticastRow::State to decide whether a click ticks every row. So the generic rules header describes one particular table's layout and its messages. That is the coupling I want to remove.

The flag has two effects: an extra check before the common checks, and a per-row decision about whether a click ticks all rows. I'll replace it with a small struct, TRowRule, holding two optional function pointers. The check pointer returns a TSetCheckedPlan; a plan with a message stops the SET, and an empty plan lets the common checks continue. The ticksAll pointer answers for a row index. The grid holds a const TRowRule* rowRule in place of the bool, and whoever builds the window attaches it. I chose plain function pointers over a virtual interface or std::function because the rules are stateless, the struct can be a constexpr-like global, and a null pointer naturally means "no rule". A second boolean parameter, or an enum of known windows, would keep the generic code knowing about specific tables, which is the thing I'm removing.

Several edge cases need care. rule may be null, and a rule may exist with either pointer null. Both cases must behave exactly like no rule: the click ticks only its own row, and only the common checks run. The rule's check must run first and win even when the common checks would also stop the press, such as a ticked empty row. If the check returns an empty plan, the common pass still has to compute exclusions and the "Some items are empty!" and "Some fields need to be checked!" stops. In OnTickClicked the ticked state has to be read on its own. CheckAll should run only when the rule says the row ticks all and the row is actually ticked, so unticking a row never ticks everything.

What else has to change follows from this. The multicast test, its row constants and its three messages leave this header. The multicast window's builder in the menu catalogue probably needs to get an equivalent rule that produces the same messages as before, and that still needs a check. The header comment loses its mention of the multicast test. The default argument nullptr on PlanSetChecked keeps other callers compiling.

For tests, the rules tests drop the multicast-address cases. They pin down the ordering with a toy rule that stops when row 0 says "stop": the rule's stop takes precedence over an empty-row stop, the common checks still apply after a passing rule, and both a null rule and a rule without a check behave normally. The editor-page test attaches a rule under which a click on any row but the last ticks every row, and which stops on an empty address part. It checks that a failing rule shows its box and sends no SET, and that clearing rowRule brings back single-row ticking.